A text that starts with apostrophes followed by a formula character (such as "'=x") does not come back as written when the CSV export is read back: one apostrophe is lost. Every text should survive a write-and-read round trip, while formula-like texts still reach spreadsheets as plain text.

Today Notr adds an apostrophe only when the very first character is one of =, +, -, @, tab or carriage return. "'=x" starts with an apostrophe, so it is written unchanged. The reader, MetinHucresi, takes one apostrophe off any cell whose remainder after the first apostrophe looks like a formula, so "'=x" comes back as "=x". The writer and reader disagree on what an added apostrophe means. I could prefix every text that starts with an apostrophe, but that would change plain texts like "'düz" for no reason. Instead, Notr skips all leading apostrophes and checks the character that follows. If it is a formula character, the whole text gets one more apostrophe. A text that is empty or made only of apostrophes stays as it is.

The reader has to agree with this. It should count the leading apostrophes, test the rest with FormulBasi, and drop exactly one apostrophe. The header comment of CsvYaz needs the same rule. Tests should pin down that "'=kesmeyle", "'düz" and a lone "'" round-trip exactly. The test's own Notr model has to strip leading apostrophes before it checks.